Undo exists in this chess program, but there is no redo. With standard chess rules now playable, the player wants to step forward again along the game after undoing. They should be told when there is nothing to redo, or when redo cannot apply because the computer is coupled in or the game is played by post.

The undo class today has maak_ongedaan, which puts the previous board back from a snapshot through zet_vorig_bord_terug. The snapshot stays, so choosing undo again shows the same position. There is no way forward. The rules interface now offers opnieuw(), and StandaardRegels implements it by walking the Schaakpartij forward. It returns whether anything was redone. So the redo command itself can stay thin: ask the rules and report geen_opnieuw when they refuse. I leave Ruitbord's own snapshot logic out of this, because its rules probably just return false.

Before asking, I guard the same way undo likely does. When a waiting opponent (wacht_) is gekoppeld, or the game runs per_post, a redo would put the two sides out of step, so I show niet_gekoppeld or niet_per_post and stop. With no wacht_ at all, redo goes straight to the rules. Tests should pin down three things. Redo after undo restores the move. Redo with nothing undone reports geen_opnieuw. Both coupled and per-post games refuse with their own message and leave the board unchanged.